The daemon now captures the machine's flows, but how it does so cannot be set from its command line. The socket mark, the tproxy mark, the routing table and route protocol are fixed, and there is no way to say that the caller does the capturing and the daemon should only listen on a given port. Operators need these as command-line options, in decimal or 0x hexadecimal. A value that is present but wrong, or one that would clash with the kernel's own numbers, should stop the daemon with a message that names the option, rather than capturing everything or nothing.

Today the only number taken from the command line is `-AllowedUid`, and `AllowedUidFromArguments` parses it inline. It looks the key up in the argument domain of `DefaultsStore::standard()`, accepts a plist integer from 0 to UINT32_MAX - 1, and otherwise runs the string through `strtoull` in base 10, keeping it when the whole string was consumed, errno stayed 0 and the value is below UINT32_MAX. Anything else quietly becomes "no user". That is fine for one optional value. It does not fit the capture settings, where a bad value must be reported and not dropped.

The capture needs five numbers with different widths: `SocketMark` and `TproxyMark` as 32-bit marks, `RouteTable` as 32 bits, `RouteProtocol` as 8 bits and `FlowListen` as a 16-bit port. It also needs one word, `FlowCapture external`. Copying the uid parsing five times would repeat its gaps. So I pull it into one helper in an anonymous namespace that takes the key and an upper bound. It returns nothing when the key is absent, the number when it fits, and an EINVAL status naming "-key" and the range when it does not. It also takes "0x"/"0X" hexadecimal, because marks are usually written that way. It rejects a leading '-' or '+' outright, since `strtoull` would otherwise wrap a negative string around. `AllowedUidFromArguments` then calls the helper with UINT32_MAX - 1, which is the same limit its integer and string paths already used. An error or absence still gives nullopt, so its contract stays the same, apart from now taking hex and refusing a leading sign.

`CaptureOptionsFromArguments` starts from a default `SystemCaptureOptions`. It walks a small table of key, maximum and setter, and returns the first parse error. `TproxyMark` has to land in both `options.capture.tproxyMark` and `options.routes.tproxyMark`, which is why each entry carries a setter and not a plain field pointer.

After parsing I check the combinations that would break capture. Both marks must be nonzero and different from each other, since otherwise the daemon's own traffic could not be told apart. The table must not be 0 or 253 to 255, the kernel's tables. The route protocol must be above 4, the numbers the kernel uses itself. These checks run on the defaults too, so the default values in `SystemCaptureOptions` probably need a look to confirm they pass. `FlowCapture` accepts only the exact string "external", which sets `options.external`. Any other value, or a non-string, is an error.

The header gets the declaration and a comment stating that only the command line counts. It also needs to include `SystemCapture.h` for the type. The extension's `main` parses these options right after `setArguments`, prints the message to stderr and exits with failure when they are invalid. It then passes them on to cleanup or to starting the capture, where `ownMark` becomes the daemon's own socket mark unless the capture is external.

Tests should pin down the following:
- Each bound is exact: UINT8_MAX, UINT16_MAX and UINT32_MAX are accepted, and one above each is refused with the named message.
- Hex parses, and "0x" alone fails.
- Leading signs, empty strings and trailing junk are refused.
- Plist integers behave like strings, including negatives.
- Equal or zero marks, tables 0 and 253 to 255, and protocols 0 to 4 are refused.
- An unknown `FlowCapture` value is refused.
- `AllowedUid` still yields nullopt for bad input and UINT32_MAX - 1 at the top.